The study tests are heavier and more fragile than the behaviour they guard calls for. The reach test reruns the whole study five times and pins fixed share thresholds at chosen button depths. Those thresholds depend on the population model, so a legitimate change to body dimensions would break the test even when reach logic is correct. A few rows in the task-file refusal table also repeat kinds of refusal that other rows already exercise. I want a leaner study test file that runs quicker and still covers parsing errors and the job-count invariance.

Today the refusal table in TaskFilesAreReadOrRefusedWithLineAndField feeds edited lines into a task file and expects a message naming the file, line and field. Two rows check out-of-range values: an eye_height pair given as [170, 165] and a posture max_score of 9, which should be refused with "give a number from 1 to 7". Other rows already exercise the general path of a bad value being reported against its field, for example the sex choice and the three-number point. So these two rows probably add little beyond the specific wording. They cost little, but the aim is a compact table where each row shows a distinct kind of refusal. The rows for duplicate names, duplicate hands, unknown fields and the trailing comma stay.

ReachShareFallsWithTheDepthOfTheButton builds a population with count 40 and seed 11, 80 people in all, and runs RunStudy for depths from 45 to 110. It asserts that the share never rises, that it is at least 0.95 at depth 45, and that it is exactly 0 at depth 110. The monotonic part is sound, but the bounds tie the test to the current anthropometric tables and the reach model. Any retuning would fail it for reasons unrelated to a bug. Five full study runs also make it one of the slower tests. I could loosen the bounds, but a looser version still needs the same runs and still encodes model numbers. So I would rather drop it and leave reach behaviour to lower-level tests, if they cover it. That still needs a look.

Once it is gone, I should check that RunStudy, Summarise and the Share type are still used elsewhere in the file, probably by ResultsAreTheSameForAnyNumberOfJobs. Otherwise their includes or using declarations become dead. The remaining refusal rows need no renumbering, because each row carries its own line and check index. Nothing new needs testing. The remaining tests must still pass unchanged.